File > Page Setup (command 32775) does nothing today. Users need to pick paper size and margins for printing panoramas. The choice should persist for the session, so the next dialog reopens with the stored margins, and Cancel should leave earlier settings unchanged.

SuperManager already owns a `m_pageSetup` slot, but it is a bare `std::unique_ptr<RECT>`. Nothing sets it or reads it. A RECT can hold margins only, while the page setup dialog produces three things: a paper size, minimum margins and the chosen margins, in thousandths of an inch. So I'm replacing the RECT with a small `PageSetupRecord` that holds all three, with paper defaulting to 8500×11000 (US Letter). I'm also adding a setter that copies the record in and a getter that returns null until something has been stored. Keeping it behind a pointer preserves the "never set" state, so the frame can tell whether to seed the dialog with stored margins or with the app's default paper.

The frame handler builds the request from `m_paperSize`, then overrides it with the stored record when one exists. It stores the answer only when the user confirms. A test should pin down several things: the manager holds nothing at first; after OK it holds the paper width and bottom margin, and the app's paper size follows; and after a cancelled second dialog the stored left margin is unchanged.